When the gauge block set file is damaged and the user saves, the damaged file is copied aside under one fixed name. That copy overwrites any earlier one, so text the user typed by hand in an earlier damaged file is silently lost. Every damaged file should be kept. If no copy can be made, the save should fail and leave the damaged file untouched.

Today saveGaugeBlockSets checks whether loadGaugeBlockSets reports the file as damaged. If so, it copies the file to kDamagedGaugeSetFileName with overwrite_existing, so a second damaged file replaces the first copy. It only refuses to save if copy_file itself fails. I want a free copy name instead: the plain name first, then numbered ones ("GaugeBlockSets.damaged2.txt" and so on). The copy must never replace an existing file. If every name up to a limit is taken, the save is refused with an error and the damaged file stays as it is. The materials file has the same problem, so I'll use a shared helper, keepDamagedCopy, that takes a stem and an extension. I won't patch the copy options in each caller.

The header comments for kDamagedGaugeSetFileName and saveGaugeBlockSets need to describe the numbering and the refusal. The saveMaterialFile comments need the same update. A test should damage the file twice and check that the first copy has the first damage and damaged2 has the second. It should then fill names 3 through 999, damage the file again, and check four things: the save fails, the error text names the range with the EEXIST message, the damaged file is unchanged, and the first copy is untouched.